Only Ctrl-C makes a command-line conversion stop cleanly at the next frame. SIGTERM or SIGHUP, as sent when a terminal closes, a job manager ends the job, or `kill` is used, kill the process outright and leave a half-written output. A stopped run also exits with status 1, so a script cannot tell a stop from a failure. When a job ends early, whether stopped, cut short by its input, or after a failed write, the tool shows the underlying error on top of the job's own message. I want all three signals to stop the job cleanly at the next frame. A stopped run should exit with a status that says which signal stopped it, and a job that ends early should print nothing beyond its own message.

Right now RunConvert sets a global pointer, g_runState, to shared.runState and installs OnInterrupt for SIGINT only. It restores SIG_DFL after Convert returns. OnInterrupt just stores kStopRequested. Whatever the outcome, anything except Success returns 1. The extra ShowMessage of `why` is skipped only when `why` is empty or is kAviNotFound, and for OutputIsInput, BadGeometry and FormatRefused. The core now gives a stopped or cut-short job its own message naming the file and the frame count, and it adds an InputEnded result. Printing `why` again for Stopped, InputEnded or WriteFailed would only repeat or muddle that message.

I'll point the handler at the whole ConvertShared through an atomic pointer, g_shared, which the handler loads. It first stores the signal number in shared.stopSignal, then sets runState. The field's comment promises that order, so anything that sees the stop request can read which signal asked for it. Both are atomic stores on int32, which is why this is fine inside a handler. I could call std::signal three times and reset each one by hand. A small RAII helper, StopSignals, in a shared header installs and restores SIGINT, SIGTERM and SIGHUP instead. SIGHUP probably needs care on platforms that lack it, which is one more reason to keep this in one place. I need to check that its destructor restores what was there before. The same helper's StopExitStatus turns the recorded signal into an exit code, probably 128 plus the signal by shell convention. If stopSignal is 0 the stop came from the window, and I have to check what it returns then.

Tests should pin down a few things. A raised SIGTERM or SIGHUP should stop at the next frame and keep the frames so far. The exit status should follow the signal. The extra error text should not appear for Stopped, InputEnded or WriteFailed. It should still appear for other failures.